Two drawing problems in the dashboard. First, header text that is supposed to shrink until it fits still gets cut. The fitting check measures the laid-out line, but the framework cuts text by the glyphs' advance width, and the pixel-rounded box can be a pixel narrower than the float width. A name that "fits" can still lose its tail. Text shrunk to fit should come out whole. Second, dashed series lines with a gap in the data get a dash drawn across the gap, which makes missing data look present. Breaks in a dashed series must stay visibly empty.

Today the header font is chosen by a local helper in the dashboard file. It starts at Bold 18 and steps down by 0.5 toward 13 while `measureTextWidth` reports the text wider than the width. That measurement comes from a text layout's line bounds. The cut that `drawText` applies is based on the font's string width, the sum of the advances. The two can disagree, and the box is also rounded to whole pixels, so text that passed the check can still be cut. I'll move the fitting into the shared drawing helpers. The check will use `getStringWidthFloat` against the width less one pixel, the most that rounding can lose. The step stays 0.5, and the loop will not go below the given smallest height.

I'll also add a helper that returns the first of several text variants (fullest first) that fits uncut, falling back to the last. Other labels probably want the same choice between long and short forms. The header then switches to a two-line layout, name above maker, when the one-line text still overflows and there is room. That means `headerFont` goes away.

For dashing, `strokeSeriesPath` calls `createDashedStroke` on the whole path. The framework's dashing apparently runs across the gap between open sub-paths, so a data break gets bridged by a dash. Reimplementing dashing myself would be heavier than needed. Instead I'll walk the path with `Path::Iterator` and rebuild each sub-path into its own path. Each one is dashed separately and the results are appended into a single path that gets filled once. Quadratic and cubic segments are copied as they are, so the smooth curves survive, and close markers are kept. The dash pattern restarts at every sub-path, which is acceptable since a break in the data starts a new line anyway. Empty pieces are skipped, including the state before the first move.

Tests should pin down a few things. The fitted font's string width must be at least one pixel under the width unless it is already at the smallest size. A variant list where none fits must return its last entry, and an empty list must return an empty string. A dashed path made of two separated sub-paths must produce no filled area between them.